Tests that load characters need a character type description and an animation file on disk in the layout the loader expects: type files under DATA/CHARACTERS/TYPES and animations under DATA/CHARACTERS/ANIMATIONS. The shared test support header has no way to set these up, so each test would have to build the folders and write the files itself. We want shared helpers so these tests stay short and consistent.

The header already helps build figure trees with MakeFigureTree, but nothing in it puts data files on disk. The tests I have in mind write a type text file and an animation under the current folder, using relative paths like DATA/CHARACTERS/TYPES/<name>.TXT. I am building these on top of WriteWholeFile from the test support header. I assume it does not create missing parent folders, so the general helper calls std::filesystem::create_directories on the parent path first, and the type helper only builds the path. For animations, writing a text file is not enough, because the format is binary. So I create a real bzAnimation with bz_CreateAnimation(0, frames, bones). I fill rootPositions so the root moves step along z on each frame, which gives tests a predictable motion to check against. Then I write it with bz_SaveAnimation and release it.

There are two edge cases. If bz_CreateAnimation returns null, the helper returns false. The animation is released whether the save works or not, and the helper returns true only when the save code is 0. That lets the caller ASSERT on the result. I have noted that these files run at 25 frames a second, though that rate probably comes from the default rate of the created animation and still needs checking. I have to add includes for Animation.h, TestSupport.h, <filesystem> and <string>. A test should check that a loaded character picks up the root's z motion after a given number of frames.